Screen reader users hit controls that announce nothing. Some buttons carry only an icon, such as a line edit's built-in clear button or its other tool buttons. Some focusable widgets have no accessible name at all. The sidebar's count badges are drawn as pictures, so a screen reader never hears that changes are waiting for the guard. Every focusable control and every text-less button on every screen, sheet, dialog and the tray panel should be nameable by assistive technology. The badges should be spoken too. Guard all of this in the existing text-fit test so it doesn't regress, in any language.

The text-fit test already visits every screen at the smallest window, the settings window, and each sheet, dialog and the tray panel. It runs once per shipped language and once in pseudo-translation. For each one it calls `clipped` and collects complaints into `found`, and the test fails if `found` is non-empty. It only checks visual truncation, though. Nothing looks at what a screen reader would hear. That is how unnamed icon buttons and focusable widgets slipped through, and how the sidebar badges stayed silent: `SidebarModel::data` answers `BadgeRole` and returns nothing for `Qt::AccessibleDescriptionRole`.

I'll add a second checker next to `clipped` that walks the accessibility tree rather than the widget tree. I start from `QAccessible::queryAccessibleInterface(&root)` and recurse through `child(i)`. Walking widgets and checking `accessibleName()` would miss names Qt derives on its own, such as a button's text or a buddy label. The accessible interface's `text(QAccessible::Name)` is what a screen reader actually gets, so that is what I test. A recursive `std::function` lambda keeps it local. I skip invalid or invisible interfaces and cap depth at 60 as a guard against pathological trees.

The predicate needs care or it will flood with noise. Windows and dialogs are focusable containers that don't need a name of their own here. List items, tree items and cells are named by their text. Static text is exempt. Plain `Client` roles are also exempt unless the object is a `QAbstractScrollArea`, since lists and scroll areas are real tab stops and should be named. Any `Button` or `PushButton` with an empty trimmed name counts, whether focusable or not, because text-less buttons are the main offenders. Each complaint gives the screen, the class name and the numeric role, so a failure tells you where to look. I wire it in with `clipped(...) + unnamed(...)` at all three call sites: the main screens, settings, and the sheet walker.

This will fail until the offenders are fixed. A helper, `nameFieldButtons`, names a line edit's child tool buttons. Qt's clear action, recognised by its object name, gets the translated "Clear" from the Style context. Other text-less, unnamed buttons take the field's accessible name. Callers that build line edits with actions still need a look to make sure they call it after the buttons exist. Any other icon-only buttons the walk turns up need names where they are built.

For the badges, the model should return a phrase for `Qt::AccessibleDescriptionRole`, which screen readers read after the name. The guard-activity row says "%n changes wait" and other rows say "%n types". It returns nothing when the count is zero. The `guardStateChanged` handler must emit `dataChanged` for that role as well as `BadgeRole`, or the spoken description would go stale while the drawn badge updates.

The sheet test should pin the badge down directly. After building the `MainWindow` with a pending change, I read every sidebar row's description and expect one to equal the translation of "%n changes wait" for `unresolvedChanges().size()`. I take the text through `QCoreApplication::translate` with the `openwright::ui::SidebarModel` context, so it holds in every language run. On failure it prints the joined descriptions.